Today the report says only "reaped by N" or "not waited for" when a process ends. That is misleading for a child that a parent saw end but left (WNOWAIT), or that the system collected because SIGCHLD was ignored or SA_NOCLDWAIT was set. Each of these cases should be reported truthfully. A process's place in the tree, such as "child 2.1", should be worked out once so every view names it the same way.

Right now the Process record in this header holds a reaper, a reap_site and a fork_site, and nothing more about how a process came to be collected. History::add ignores saw_end events, so a WNOWAIT wait or a collection by the system leaves no trace. The ended text in the tree and in end_text then falls back to "not waited for". The place in the tree is computed by the timeline writer alone. It keeps its own paths_ and forks_ maps and feeds them from fork events. The tree view and the end summary cannot reach that data. I also suspect it can disagree with the history's view of failed forks and makers.

I want both facts to live on Process. I will add a seen_by pid and a collected_by_system flag, which the saw_end handling fills in. I will also add an optional place vector and a forks_made counter. Only the first process gets an empty place at start. A child takes its maker's place and appends the maker's current forks_made, and only if the maker has a place. So a process the trace did not see being made stays placeless. I will declare collected_text and short_place here so the tree, end_text and the timeline share one wording. collected_text gives precedence to reaper, then the system, then seen_by. It returns "not waited for" only once the process has exited, and empty while it runs. short_place numbers forks from 1. The empty path reads "the command".

Tests should pin down the fork line's "(child N)" text, the reworded pending-lines count, and each collection phrase.